Clickable text displays in the skinned window each do their own hit test and hand-cursor handling instead of sharing them with the other skin controls. I want this logic in one shared place so clickable controls behave the same everywhere. The window's default-skin picture test also needs to account for the information displays that now draw over the background.

Right now TextDisplay has a private MouseInside that asks Controls() to map the cursor to control coordinates and checks it against width and height. Under WM_SETCURSOR it loads IDC_HAND, falling back to IDC_ARROW, and calls SetCursor. WM_LBUTTONDOWN uses the same test before Click(). Other clickable skin controls probably need exactly this, so I'm switching TextDisplay to Controls().MouseInside(*this) and SetHandCursor() instead of keeping its own copies. Then I delete the member function and its declaration in the header. Before relying on them, I still need to confirm those shared helpers exist and do the same bounds check and cursor fallback, and the same half-open bounds.

Nothing changes in behaviour: the kClickable guard, setting *result to 1, and returning false when the mouse is outside all stay the same. The default-skin scenario has to treat the display rectangles (the texts and the mono picture) as drawn over, so that pixels under them are not compared against the background.